When a large work-order search finishes loading, or is aborted, the window stays frozen for a noticeable moment before it responds again. At that point the totals row is computed by re-reading every amount cell, the state columns' descriptions are looked up, and the bulk-read lookup answers, which can run to a hundred thousand or more, are freed on the window's thread. The search should hand the window back promptly once the rows are in. The totals, headers and error behaviour must stay exactly what they are now.

Today `LlenadoOrdenes` holds its `ConsultasOrden` by value in `consultas_`, so the object is destroyed inline when the loader goes away. After a search of every work order, that object holds the answers of the bulk read. Freeing them is a lot of small deallocations, and all of them happen on the window's thread right after the load. `Terminar` adds two more costs at the same moment. For every column listed in `ColumnasTotales()`, it loops over rows 1 to `Rows() - 2` and calls `ImporteCelda` on each cell's text. For every state header, it calls `datos_.BuscarValor` on `V_TA_STATUS`. On large grids the wait the user sees comes from these three steps.

For the freeing, I'll make the lookups a `std::unique_ptr<ConsultasOrden>` owned in `propias_`, with `consultas_` kept as a reference to it so the rest of the class reads the same. The destructor passes the pointer to `DesecharAparte`, which releases it on the application's thread pool. Because of the reference member and the owned pointer, I'll delete copy construction and copy assignment explicitly. Making the object leak-free or shared would be simpler, but it isn't correct. Pushing the free to a pool thread keeps ownership clear, and the pool is drained before the application object goes away.

For the totals, the obvious alternative is to keep the final loop and make `ImporteCelda` faster, but that still walks every row. Instead, `Encabezados` will record which columns are total columns, and `Escribir` will keep a running sum as it sets each cell. One subtlety: a row can be written before its lookups and completed after them, so a cell may be overwritten. I'll add the difference between the new amount and the amount already in the cell, not the new amount alone. Computed that way, the running total equals the sum of the cells at any moment, including after an abort part of the way through.

If either value cannot be parsed and `ImporteCelda` throws, I won't report it there. I'll mark the column as not valid and stop tracking it. `Terminar` then sums that column the old way, so the parse failure shows up as the finishing step's error, as it does now. Bounds checks against `esTotal_.size()` protect against columns beyond those known when the headers were set.

The state descriptions depend only on the header text, so I'll look them up in `Encabezados` once the columns are known. The call is the same `BuscarValor` with the same arguments, wrapped in `PasoSilencioso` so a failure there stays quiet. The results are stored by column in `descripciones_`. `Terminar` uses a stored description when there is one and otherwise makes the call itself, so a lookup that failed early is retried and any error comes out where it comes out today. I need to check that the header text at row 0 doesn't change between `Encabezados` and `Terminar` in a way that would change the lookup key. As far as I can tell, only `Terminar` itself rewrites it.

The test should compare the totals row against an independent sum of the cells, formatted the way the grid formats amounts, for each amount column. It should cover four cases: a search of every order (deferred lookups that rewrite rows), a search with a date condition (lookups row by row), and both of those aborted after some polls of the cancel flag. It should also confirm that all five amount columns are present and that at least one has a non-zero sum, so the comparison isn't trivially true.